When validating an API key or posting data sources gets no answer from the server, the resulting error still carries the HTTP library's own description underneath the message. That layered detail is meant for the deploy command, which prints it as a separate detail line. For these two requests it should not be there. The error should be just the single message naming the request and the failure's kind, while deployment keeps its detail.

Right now `validate_api_key` and `post_data_sources` both route a missing response through `no_answer`. When `error.cause()` is non-empty, that builds a `platform::Error` from the library's cause and layers our message on top as context. So whatever prints these errors probably sees a two-level chain. That detail line is meant for deployment, where the deploy command prints the cause separately. For key validation and the data-source POST it is probably just noise or duplicated text in whatever reports those failures.

I will keep `no_answer` for the deployment path and reword its comment so it says that plainly. In the two calls here I will pass the string straight to `platform::fail`. The messages stay "Request failed: " or "POST /api/v1/data_sources failed: " followed by `response.error().text()`. The other option is adding a flag to `no_answer` to suppress the cause, but that muddies a helper whose only purpose is the chained form. When the cause is empty, `no_answer` already returned a plain error, so the result is the same in that case. I still need to check that no caller of these two methods reads the chained cause.

A test should simulate a transport failure with a non-empty cause for each method. It should assert that the error is exactly the single message with no context chain beneath it. It should also assert that the deploy path still carries the library's description below its message.